The API server test suite for the raw-socket protocol has two near-duplicate tests. One checks the greeting and close log lines. The other checks that a client who disconnects partway through a line leaves nothing run. Each pays for its own connect and disconnect. I want one test that covers both behaviours, so the suite stays shorter and quicker, and the mid-line disconnect guarantee stays checked.

Today greetingAndLogLines opens a client, waits for the "Accepted API connection from " log, disconnects, and checks "Closed API connection with ". clientLeavingMidLine repeats almost the same connect and disconnect sequence. It first binds slot 1 to "HOST (A)" and sends an unterminated "<recording_start slot='1'" before disconnecting. Afterwards it asserts that slot 1 is not waiting. The two tests share their whole connection lifecycle, so they can be folded into one without losing an assertion, except the trailing check that a fresh client() still connects. The framing and other tests already open new clients, so that check is probably redundant.

I'll rename the merged test greetingLogLinesAndLeavingMidLine and bind slot 1 at the start. After the accept log and the client count of 1, I'll send the partial line, then disconnect. I'll wait for the count to drop to 0, check the close log, and assert that slot 1 is not waiting. The partial line goes in only after the accept is confirmed, so the greeting check is unaffected. The assertion has to pin down that leftover bytes with no newline are discarded when the socket closes, not run. Other test files are being condensed in the same way.